When a chart's end never reaches the recorder after the stop has already given up rows and reported them in its own box, the later "chart end lost" box, and its at-exit form, still reads as though the count it gives is the whole loss. The user needs to be told that these rows come on top of those the stop already reported, so that the two counts are not confused or read as double-counted.

Today ChartEndLostError chooses between two strings, kStrChartEndLost when a row count is known and kStrChartEndLostUncounted when it is not, and passes the optional count to PostLogBox. ChartEndLostAtExitError makes the same choice before it beeps and shows its stop box. Neither function knows whether the stop's box already told of lost rows. The caller in ChartEndLostReport has that fact in the loss record, which now carries a told field, so I thread it through as a bool. In the header it defaults to false, so other callers keep working as they do now.

An uncounted loss still takes the uncounted string whether or not told is set, because a "more rows" message makes no sense without a number. A known count with told set picks new ids, kStrChartEndLostMore and kStrChartEndLostAtExitMore. I add these constants next to the others, and their resource strings still need to be written. I keep a separate string per case instead of adding words to the text at run time, so the wording can be translated as a whole. A test should check that a stop which reported rows, followed by a later loss, produces the "more" box, and that an uncounted loss still shows the uncounted one.